The wide counting path for small boxes does not write its even and odd splat counts straight into the caller's arrays. It first stores every cell's two sums side by side in a temporary buffer on the stack. A second loop then splits that buffer into even[] and odd[]. This sits on a hot path that runs once per box, so the extra store and scalar copy are wasted work. I want the per-cell sums to go directly into even[] and odd[] in both the 8-lane and 16-lane builds. The results must stay the same for the pixels the caller reads.

Today CountBoxLanes accumulates one vector per cell of the W x H box, then calls ParitySums. ParitySums folds groups of kLanes / 2 cells into a single vector whose lanes alternate even, odd, even, odd for each cell. It converts that vector to integers and memcpys it into a local array, sums, sized to W * H rounded up to a multiple of kLanes / 2 cells, with two entries per cell. A scalar loop over W * H then copies sums[2c] into even[c] and sums[2c + 1] into odd[c]. The interleaved layout is just what the folds produce. The caller's CountBoxFn contract wants two separate arrays, and the copy loop exists only to bridge that gap.

I want to drop both the staging buffer and the loop. ParitySums already holds the integer counts in a register, so it can split them itself. Two shuffles pull out the even lanes and the odd lanes into a half-width int32 vector, and each half is stored at even + g and odd + g. That needs a vector type with kLanes / 2 int32 elements. It also needs two sets of shuffle indices, one for 16 lanes and one for 8, chosen by SMALL_COUNT_LANES. Another option is to change the CountBoxFn contract to accept interleaved sums. That would push the split onto every caller and every build that implements the function, which is a wider change than this one.

The edge case is the rounding. The stores now write whole groups, so even[] and odd[] each receive up to the rounded-up count of entries, not just W * H. The extra entries hold the padded cells' sums, probably zero. They may land past the box's own cells, so the arrays must be large enough. I add a static_assert that the rounded-up count fits in kSmallSide * kSmallSide. I also extend the CountBoxFn comment to say that even[] and odd[] hold kSmallSide^2 entries each, and that entries outside the tile may be written and are not used. Callers that allocate these arrays still need a look, to confirm they really provide that many entries and never rely on the untouched tail.

A test should compare these counts against the scalar path for every box size W and H up to kSmallSide, at several sub-pixel origins, in both the 8-lane and 16-lane builds. Only the entries inside [xa, xb) x [ya, yb) need to match. It should also catch a swapped even/odd split, or a group stored at the wrong offset when W * H is not a multiple of kLanes / 2.